Several simulator tests build a scratch data folder by symlinking the bundled configuration's "configData" and "csv_file" folders, and each one repeats the same pair of link calls. This duplication is easy to get out of step. The tests should set up that folder through one shared, reusable step.

In confirmAndRecord, and in the tree-scope, file-scope and units tests, each test takes a QTemporaryDir. It calls QFile::link twice, once for kData + "/configData" and once for kData + "/csv_file", into that folder, and checks the result. The units helper does the same with ProberTest::kData. Four copies of the same two lines mean that any change to the bundled layout has to be made four times. SimulatorRunner already holds the path to velkor-sim and is shared by the other three tests, so I am giving it a static linkData(root) built on VELKOR_DATA_DIR.

The helper combines the two links with &&, so if the first link fails the second is never tried. The caller only gets a bool, which matches how the tests use it today inside QVERIFY or as make()'s return value. The units test file now has to include SimulatorRunner.h. I should check that kData and VELKOR_DATA_DIR point to the same folder. Otherwise switching to VELKOR_DATA_DIR could quietly link a different configuration.